The about-box component keeps its copied small icon as a bare HICON and frees it by hand, both in the destructor and in SetSmallIcon. Its ownership should be automatic, like the other handles in the project, so that the icon is always released and never leaked or freed twice.

Today tversiondialogs holds icon_ as a raw HICON. SetSmallIcon copies the incoming icon with CopyIcon, destroys the old one with DestroyIcon, and stores the copy. The destructor calls DestroyIcon again. The order in SetSmallIcon matters: the copy has to be made before the old icon is destroyed, because the caller may pass in the very icon we already hold. The handles header already has ticonhandle, an owner whose release is DestroyIcon. I'll make icon_ a ticonhandle, let the destructor default, and assign a freshly built ticonhandle in SetSmallIcon. Because the argument is constructed first, the old icon is only freed after the copy exists. I'll keep a comment saying so, so that nobody reorders it later.

Every reader of the raw handle needs .get(). That covers SmallIcon() in the header and the WM_SETICON call in Execute. The header needs to include core/handles.h. Passing a null icon should still leave icon_ empty. A test should set the icon to one that is already held and check that the stored handle is still valid. It should also check that resetting to null clears it.